The sources do not follow one consistent layout. Trailing comments are padded out to shared columns, over-long lines run past the line limit, and include blocks are ordered differently from file to file. The whole codebase should read as if run through the project's formatter, so that later reviews show only real changes and no layout noise.

This header declares the results window's query methods: generalValue, storeyItem, storeyCaption, storeyVerdict, buildingVerdict and failureList. Their trailing comments give the valid ranges, such as rows 1 to 7, items 1 to 14 and boxes 1 to 3. The comments are hand-aligned to one column, so generalValue and failureList carry extra spaces. The formatter aligns trailing comments only across consecutive lines, and a declaration without a comment breaks the run. buildingVerdict has no comment, so it splits the block into two groups. The first four declarations line up among themselves, and failureList stands alone with a single space before its comment.

No declaration, signature or comment text changes. Only whitespace moves. I apply the same formatter pass everywhere instead of hand-tuning this file, so that the style in other headers, tests and includes matches. A rebuild and the existing tests passing unchanged is the check. Behaviour should stay identical.